The create-image test does not check enough once the scan is saved. After the image copy it saves the scan that stayed in the window, reads the file back, and compares only the number of nodes in the two trees. A scan with wrong names, sizes or structure but the same count still passes. The test also writes and reads its files with its own QFile code. Other tests do the same work with shared helpers. The reread scan should be checked against the tree the window showed, and the test should be shorter and use the same style as its neighbours.

The test builds a shell volume and writes it to volume.img with a QFile block. It attaches the file to a loop device and scans it in the main frame. It runs the wizard to copy the drive into copy.qxi, then saves the scan that is still shown and reads it back into a fresh EngineState. To compare the trees it uses a local lambda, countNodes, which walks firstChild/next and returns a count. The only checks on the trees are that both roots are non-null, that the reread count equals the shown count and that the count is above 5. A count hides almost any damage to names, sizes or status, so the save-and-reread path is barely tested.

I want a readable, ordered rendering of the whole tree from an EngineState. TreeLines in the shared TestSupport.h gives one line per entry as a vector of strings. I take it from frame.Engine() before the wizard runs and from reread afterwards, and compare the two with QCOMPARE. Any difference in content then fails with both sides printed, not just two numbers. I keep the sanity floor by requiring at least 5 lines before the wizard starts, so an empty or trivial scan cannot make the final comparison pass trivially. That makes the lambda and the separate null-root checks unnecessary.

The file handling moves to the shared helpers the other tests use. test::WriteFile writes volume.bytes and returns the path, which folds the scoped QFile block into one line. The screenshots program already calls it the same way. For the copied image I build the expected bytes directly: take volume.bytes and resize it to the copy's block-rounded length, (size / 512 + 62) / 63 * 63 * 512. Resizing a vector zero-fills, so the padding the comment describes is built into the expectation. One equality check against test::ReadWholeFile then replaces the three QCOMPAREs on size, prefix and zero tail. The loss is that a failure now reports only "not equal" and no longer says which part differs. I accept that because the byte checks were only a means to the same verdict. After this QFile is no longer used here and its include can go, while TestSupport.h has to be included.

The rounding formula stays exactly as it was, so the expected length is unchanged. The identity check that frame.Engine().scanRoot still equals shownRoot after the wizard remains. shownRoot is still taken before the wizard for that reason. I drop the explicit ScanInfoUnsaved check before the wizard. I should confirm the test still asserts the unsaved state after the copy, since the file's header promises that the scan stays unsaved.

I considered keeping countNodes and also adding a name comparison. That duplicates the tree walk that TreeLines already does for other tests, and it would still miss sizes and status unless I extended it. Reusing the shared rendering keeps one definition of "the same tree" across the suite.

When done, the test should fail when the image differs from the padded volume anywhere, including a non-zero tail or a wrong length. It should also fail when the saved scan reads back with any entry different from what the window showed. The skips for non-root runs and a missing loop device stay as they are.